Today the tuner lets me edit a processor's settings while no processor is connected, and nothing marks those edits as existing only in the window. If I close the window, they are gone without a word. I want two things. First, a visible cue while the tool is offline, noting when the form holds changes that are neither on a processor nor in a preset file, with a way to see which ones. Second, when I close with such changes, a prompt that lets me send them, save them, discard them, or stay. Losing a tuning session silently is costly.

The form already keeps processorCopy_, a SettingsSnapshot of what the processor last held. AgreeToConnect compares it to the form through Differences so it can warn before a read-back overwrites edits. Closing does nothing of the kind. The frame's close handler only calls ShutdownLink, and the connect button is the only sign of link state. The data I need is already there, but it is only used at connect time. What is missing is a record of what a preset file holds. Without it, a form that was just saved, or loaded from a file, would still count as "unsent" against processorCopy_.

I'll pull out the snapshot-under-lock code as FormSnapshot, because AgreeToConnect, TakeProcessorCopy and the new code all need it. I'll add fileCopy_, set by TakeFileCopy after a preset opens or saves. UnsentEdits returns nothing while connected or when the form matches fileCopy_. Otherwise it returns the differences from processorCopy_. An orange QLabel near the title shows "Offline", or "Offline · unsent" with the differences in its tooltip.

Every place that now sets the connect button directly should call a single ShowConnectState, so the note can't drift out of sync. That covers link opened and closed, link events, the connect button and relabelling. Edits and control refreshes also go through ShowOfflineState, via editShown and controlsRefreshed. On linkClosed I'll run OnLinkEnded before refreshing, so the note reflects the final state.

AgreeToClose asks Send/Save/Discard/Cancel. Sending is the awkward case because it is asynchronous. I'll set sendAfterReadBack_ to the form snapshot, start a connect, and return false. A 100 ms timer then polls CloseWhenSent and closes once the processor holds everything. While that timer runs, further close requests must be refused. The close handler now has to return a bool.

Save must only let the window close if the save actually happened. The load dialog must call TakeFileCopy, and the save path probably needs the same; that still needs a check.

Tests should cover three things. Unsent edits disappear after a save or load and reappear after a further edit. Connected means no prompt. Cancel and a failed send keep the window open.